When a command runs on several ports at once, each thread's output is captured, and those lines already name their port. Error messages still repeat the port name ("COM3: cannot be opened", "no answer from an instrument on COM3"). The protocol trace lines, on the other hand, carry no port name at all, so interleaved traces from several ports cannot be told apart. Each line should name its port exactly once.

Today `Session::Connect` builds its errors from `plat::FromArgument(port)`. It prefixes "PORT: " when the port cannot be opened and appends " on PORT" when nothing answers. The info and settings code build "the instrument on PORT ..." the same way. Under capture that prints the port name twice. The `Direction` trace writer in the CLI port prints only a time, an arrow and the frame, so with several ports the traces are anonymous. I'll add two helpers beside `Capturing()`, `PortFirst` and `OnPort`. They return the port words normally and nothing while capturing. Then I'll use them in `Connect` and in the other "the instrument on" messages. That's easier than threading a flag through each caller.

For traces, `MakeCliPort` gets a `Capturing()` flag from the session lambda. `CliPort` sets its port name, with a trailing space, on the first `Open`, before the receiver starts. `Direction` holds a reference to that string and writes it before the arrow. A test should check that the one-port messages are unchanged and that captured messages leave out the port. It should also check that captured traces start with the port name.